The test helper that records the events a cast sends, from whichever engine thread, now has a new name: `testing::EventLog`. Its accessor for the full recorded list is now `events()`. The reconnection tests still refer to the old class name, `CastEvents`, and to the old `all()` accessor, so they no longer match the helper. They should use the helper under its current names and keep exactly the same checks. That way the reconnection and receiver-bye tests build and keep guarding reconnect counts, event order and end reasons.

These tests import `testing::CastEvents` with a using-declaration. They count events with the static `CastEvents::count_in<E>(all)` and read the whole history through `events.all()`. The recorder header now declares `class EventLog`, still with the static `count_in<E>` template and `wait_for<E>`. It also gains an `<algorithm>` include and a `wait_for_event` that waits for one exact `CastEvent`. The old spellings probably no longer resolve, so this file has to follow the helper's names.

I could keep the old names alive with a type alias and an `all()` forwarder in the header. That would leave two names for one thing, and the other suites are moving too: the soak fixture now builds an `EventLog log` and reads `log.events()`, and the failure-path test loops over `events.events()`. A plain rename across every user is cleaner than a compatibility shim. So here I replace the using-declaration and switch each `CastEvents::count_in` to `EventLog::count_in`. Each `all()` call becomes `events()`. That covers the snapshot in the two-second-return test, the one in the ten-attempts test, the diagnostic string built when `wait_for<cast_event::Ended>` times out, and the `back()` comparison in the bye test.

The local recorder variable in these tests is itself called `events`, so the call reads `events.events()`. That is a little awkward but unambiguous, and renaming the fixture's variable would spread the change further than needed. The instance calls `events.count<cast_event::Reconnecting>()` and `events.wait_for<...>` keep their names and need nothing. The `index_of` helper still takes the same vector of `CastEvent`. I should still check for any other file that names `CastEvents` or calls `all()` on the recorder, since any I miss will fail to build.

No behaviour changes, so the assertions stay as they are. The two-second-return test keeps expecting exactly one Reconnecting and one Reconnected, in that order. The ten-attempts test keeps expecting one Reconnecting, zero Reconnected, and a last event of `Ended{"the receiver could not be reached again"}`. The bye test keeps expecting the last event to be `Ended{end.reason}` and a single connection. Building the suite and seeing the same results is the real check. The new `wait_for_event` could later replace some `back()` comparisons, but that is not needed for this rename.